The special pay components (overtime, night hours, holiday pay, sick days and the rest) keep their user symbols and matched types in one table shared by the whole process. That table sits beside the per-installation component catalogue. So two installations in one process overwrite each other's user symbols. A component is then recognised, or titled, according to whichever installation set the symbols last. The tests also have to save and restore the shared table around every case. Each installation should own its special-component settings, so that one installation's symbols never affect another's lookups.

Today `aSKspec` is a global array of `TcechySKspec`. It holds, for each special kind, the settings key, the system symbol, the user symbol and the type found for it. `ToSKspec` reads `aSKspec[ss]` directly, and `ToSKspecjal`, `InSKspec` and `ToNadgNocUrlop` go through it. The accessors like `DajSymbolUzytkSKspec` and `UstawSymbolUzytkSKspec` read and write the same global. `PrzypiszOpisySKspec` already takes a catalogue but stores its results into the global. The test fixture has to copy `aSKspec` in `SetUp` and restore it in `TearDown`, and the parameters test does the same. That is a sign the state really belongs somewhere else.

The catalogue, `TkatalogSkladnikow`, is already "the types of an installation" with what is derived from them. The special-component table is derived from those types plus the installation's settings, so it belongs there. I turn the initializer into `DomyslneSKspec()`, which returns a fresh table as a new installation has it, and give the catalogue a `SKspec` member defaulted to that. Every function that consults the table takes the catalogue explicitly: `ToSKspec`, `ToSKspecjal`, `InSKspec`, `ToNadgNocUrlop`, `OpisyEx`, `NazwaEx`, `TytulEx`, `TekstOpisu`, and all the `Daj…SKspec` and `Ustaw…SKspec` helpers. I considered a thread-local table or a "current installation" pointer. That would hide the same coupling and still leak between installations in one thread. An explicit parameter makes each caller's dependency visible.

Finding the types also gets a pure form, `OpisySKspec(katalog, czyj)`. It returns a `TtablicaSKspec` with `SsOpis` filled in and leaves the catalogue untouched. `PrzypiszOpisySKspec` stores that result into the catalogue. Callers that only want to inspect the matches no longer mutate anything. Other rules should stay the same: a blank user symbol keeps the old one; a new symbol forgets the type found; a system-symbol match overwrites a user-symbol one; the last matching type wins.

Ripple effects follow. `MozeDoKadr` in the implementation needs the catalogue for its `InSKspec` call. The parameters I/O (`ParametryIO`, `CzytajParametry`) binds the special-component user symbols from settings group 13, so it must take the catalogue too. Its test then holds a `TkatalogSkladnikow K` instead of snapshotting the global, and it resets by assigning a fresh catalogue. Every other caller of `TytulEx`, `TekstOpisu`, the `Daj…SKspec` helpers and the rest needs a look. Each must be given the catalogue of the installation it works for. A default catalogue would compile but give wrong symbols.

Edge cases: `ToSKspec` still rejects an empty symbol and any `ss` out of range. A user-symbol lookup with no symbol yet set stays false. `TytulEx` on a type that matches nothing still gives "brak", and on an empty type still gives an empty string. The per-kind `SkSpec` values must still equal their index in a default table.

In the tests, the fixture drops its save and restore and uses its own `katalog`. A new test pins down isolation. I set a user symbol "NG50" for `ss_Nadgodz050` in one catalogue, put the same type in both, and check these. The other catalogue reports an empty user symbol. `ToSKspec` matches with czyj 2 in the first and not with czyj 0 in the other, and `ToNadgNocUrlop` matches only in the first. `TytulEx` gives the overtime title in the first and "brak" in the other. `OpisySKspec` finds the type without changing `DajOpisSKspec`, while `PrzypiszOpisySKspec` then stores it.